The step-dialog window tests are slow. Every row of every table starts the GUI probe program again under X, once per row and twice for the OK/Cancel rows. On a loaded machine the suite crawls. A single failed run also leaves later rows throwing out of `at()` on state files that are missing, so a crash gives a wall of noise and not one clear failure. I want each table to cost about one program start. Each row should still begin on a fresh copy of its preset and still report its own mismatches under its own trace. When a run fails, the test should stop cleanly.

Right now each test in this file loops over a table of cases and calls RunProbe or ControlsAfter once per case. Each of those launches gui_step_probe under X with the preset as its first argument and the steps as "--step" pairs. The OK/Cancel test launches twice per case. So program start-up dominates the time: a dialog opened and closed is cheap, and starting the binary is not. The results also go to fixed file names such as File("ok.txt") and File("controls.txt"). That only works because each run finishes and is read before the next one overwrites it.

The shared support now has a way to run many rows in one launch. RunRows takes a probe name and a list of ProbeRow. It passes the first row's preset as the argument and starts each later row with a "preset:" step, so every row starts over on a fresh preset. It also gives the run a longer limit. ControlsAfter gets a vector overload that returns one State per row. RowFile(i, name) gives each row its own file. I'll move these tests onto that: build the rows first, run once, then loop over the cases reading RowFile(i, ...) under the same SCOPED_TRACE as before. The output files must be per row, because all rows write before any are read. With a single shared name every row would clobber the previous one.

I could build a single giant step list by hand in each test. But the support already knows how to splice presets, and the settings-dialog tests use the same RunRows with their own probe name. Going through it keeps the argument format in one place. The refused-text test already had its cases handed one by one to ExpectRefused. I'll pass the whole table to a table-taking ExpectRefused in one call, so that helper can batch internally in the same way.

The awkward part is failure. If the single run dies, every row's file is missing, and each `at()` throws. The vector ControlsAfter returns empty States after a fatal failure, so callers can't assume keys are there. Each loop body therefore gets an ASSERT_EQ on a count first. It checks dialog.title for the control tables, and probe.result on both ok and cancel for the OK/Cancel table, summing the counts to 2. For the spin table it checks the edit's text key plus probe.result. For the frame list it checks control.1007.items. An assertion failure then ends the test with one readable message instead of an exception.

The frame-list test has a subtler change. The probe's "dialog" entry records the choosers shown. Before, I checked only that the value started with "open\t" and contained "*.bmp". Now all rows share one process, and a later row's dump can hold lines left by every earlier Add. So I'll split the value into lines and check each line starts with "open\t" and mentions "*.bmp". I'll also count "click:1008" steps cumulatively across the rows read so far, and expect that many lines. That pins down both the format and that each Add showed exactly one chooser, with Cancel-left choosers still counted. This needs <sstream> for istringstream. I'm also including <iterator> for std::size on the case arrays, since the loops now index by position.

The tests should still pin down everything they did per row: title, id, clipping, OK data, the cancel values, enabling, spin text, frames and selection. They should also fail cleanly if the single launch breaks.